The section shown on the sheet only updates when the section dialog pushes a snapshot of its controls, and that computation repaints the sheet itself. Nothing outside the dialog can redraw the section. When something else moves k, such as an animation, the shown plane and cut do not follow. The section should be driven by the model's section state, with the text typed in the fields included. The sheet should be able to rebuild the section before any frame and learn whether what is shown changed. The general plane's three coefficient fields must keep their black or red colouring.

Today `appelplan` takes a `LectureSection`, a plain struct the dialog fills from its edits, bounds, track bar and `isVisible()`. It takes k straight from `valeurK` of that snapshot. It rebuilds the shown kind's list, moves the point and the cut, and then calls `f.FormPaint()` whenever a section exists or what is shown changed. All of this lives in the dialog. The model never holds the formulas, bounds or k, so the sheet cannot redo the section on its own. Nothing but the track bar can set k, and a call paints whenever a section exists or what is shown changed. That would recurse if the sheet ran this from its own frame code.

I want the model's section group to be the single source. `LectureSection` becomes an alias of `Section`, which `Scene` carries, so `appelplan` drops the lecture parameter and reads `s` directly. Visibility comes from `s.choixsectionVisible` rather than a separate `visible` field, in both the plain-plane cut and the general plane's cut. Painting leaves the function. `FormPaint` goes from `FeuilleSections`, and `ResultatAppel` gains a `change` flag that the caller uses to decide on a frame. I considered keeping the snapshot and merely having the sheet build one. That would still leave k owned by the track bar, and an animation would have nowhere to write k.

k therefore needs a rule. While both bounds read, I use the model's own `k`, put there by the track bar or by the animation. If a bound is unreadable, I fall back to what `valeurK` gives, which counts the bad bound as 0. That is what the code used before. In that case `bornes` is false anyway, so the three plain kinds show nothing, and only the general plane actually consumes that k. I keep this rule in one small helper so the section and the colouring agree.

The coefficient check in `planGeneral` has to be usable on its own. The dialog still colours Edit4–Edit6, but it will no longer be the one running `appelplan`. I am splitting the check into a pure function over the `Section` and k. It returns per-field colours, an ok flag and a, b, c, stopping at the first refused field exactly as now. The refusals stay the same: a non-measurable value, a slope a/b or an intercept c/b that is not measurable. `planGeneral` then copies the colours into the result and goes on only if ok. A separate `couleursCoefficients` gives the dialog the colours. It returns nothing when the general plane is not active, so fields of other kinds are left alone.

Elsewhere, the dialog needs a `synchronise` that writes formulas, active flags, bounds, position, maximum and k into the scene. It should run on every `textChanged` of the six edits and both bounds, and when the track bar moves. The dialog's own `appelplan` becomes synchronise, colour and `FormPaint`. The `Constructeurs` adapter goes entirely. The sheet must probably call `appelplan` before each frame while the dialog is shown, and that still needs a look in the sheet code.

For tests, the recorder drops its "paint" entries, and a local helper copies a lecture into the scene, preserving `typesection` and setting k from the track bar, before calling the new entry point. The existing cases should still pin down kinds, positions, point and cut. I would also pin down `change` when moving between a section and none, and the fallback to `valeurK` when a bound is unreadable. The coefficient colours should come out identical through `couleursCoefficients` and through the result.